When a replay file is refused, its message box should stay on screen until the player presses OK, not close by itself after a few seconds. The table tests' frame records only each box's text, so they cannot check how long a box stays.

The test frame, TableFrame, overrides ShowMessageBox, appends the text to shown_boxes and then forwards the call to AppFrameView. The fourth argument is named buttons in this override, but it actually carries how long the box stays, with 0 meaning until a button is pressed. The replay bar used to pass 5 there as an "OK" button set, so the refusal box probably vanished on a timer before the player could read it. The bar is being changed to pass 0 in that position and the OK-only flag in the next one. Nothing in the fixture can currently observe that argument, so the fix would go untested.

I'll record that argument in a second vector, shown_box_seconds, pushed in the same call so it stays index-aligned with shown_boxes. I choose this over replacing shown_boxes with a struct because existing tests that read shown_boxes keep working unchanged. The parameter name stays buttons, and a comment on the vector says what the value means. The DamagedReplay check should then require shown_box_seconds[0] to be 0.